The list box in the console host ignores the mouse. Other popups and views are getting mouse support, so the list box stands out. Turning the wheel should move the highlight through the entries. A left click on an entry should choose it, just as Return does. A left click outside the box should close it with nothing chosen, just as Escape does. This matters so users can pick from lists without reaching for the keyboard.

Right now RunListBox reads input with term.NextKey(key) and handles only keys. The box's placement exists only inside the draw lambda: rows, y and x are computed there as locals from the terminal size and the requested top and left. To hit-test a click I need the geometry the user actually saw. So I'll lift rows, y and x out of the lambda into variables the lambda assigns. The loop can then read the values from the last draw. Recomputing them in the loop would duplicate the clamping logic and could drift from what was drawn.

Input becomes term.NextKey(key, &mouse). A wheel event moves current by kWheelRows in the matching direction, clamped to [0, count-1]. The next draw already scrolls first to follow current. For a left press, the entry row is mouse.Y - y - 1, since the frame takes the top line. A click on or outside the side borders, or outside the entry rows, breaks out with result still -1. A click on a row past the last entry (first + row >= count) does nothing. Otherwise result becomes first + row and the box closes. Key handling stays as it is after the mouse code.

Tests should pin down several cases. A wheel at either end stays clamped. A click on an entry after scrolling returns the right index. A click on the frame or outside cancels, and so does a click on the title or bottom line, since row falls out of range there.